The history dialog tests depend on a process-wide globals object and a ConnectionManager singleton. Each test has to reset both by hand in init and cleanup, and state from one test can leak into the next. The application is moving to explicit state that is passed through constructors. These tests should build that state themselves and drive behaviour the way the application really does. For example, a run that is in progress when the user opens a stored run should be a real run started through run control, not a flag set by hand. The tests then check actual behaviour, not internal signalling.

Today the history dialog test calls globals().resetForTest() and ConnectionManager::instance().resetForTest() at the start and end of every test. It builds RunControl from the client and history only, and MainWidget from the client, store, history, run control and serial ports. Its assertions read globals().settings, globals().shownPeriodMs(), globals().historyViewMode and globals().historySelected. They also read globals().SodoCambienList and add channels through globals().addChannels. All of that assumes one shared mutable world, so the test can only isolate itself by resetting it.

The components now take their state explicitly. RunControl takes an AppState, ConnectionManager is built from the client, state, history and run control, and MainWidget takes the state and the connection manager as extra arguments. So the fixture has to own an AppState and a ConnectionManager as unique_ptrs and create them in dependency order: state first, then run control, then connections, then the window. Teardown goes in reverse. The window is destroyed first, then connections before run control, and state last, after the history has been waited on. The other test files I am converting use the same order.

The assertions move to the new homes. Settings are read through state_->settings. The displayed period and the selected run come from state_->viewing, using shownPeriodMs(), storedRun(), storedRunShared() and showsStoredRun(). Channels are read and added through state_->channels. The old separate historyViewMode check goes away, because showing a stored run is now a property of the viewing state. Comparing storedRunShared() against history_->runs()[0] pins down that the exact run chosen in the dialog is the one being displayed.

The deepest change is viewingDuringARunEndsItFirst. Before, it set settings.dangDo to true and watched requestOff rise while historyViewMode was still false. There is no such request flag to observe now, and faking "running" by flipping a field would bypass the real run control. Instead I make the run real. I add a standard service for "dev-1", bring the link up and call deviceConnected with a Temp-01 device, then require pressStart() to succeed. I subscribe to RunControl::runningChanged, and on the transition to false I record whether the viewing state still does not show a stored run. That keeps the ordering guarantee the old test cared about: the run ends before the stored run is shown. Afterwards the run must not be running and the stored run must be shown.

Some edge cases need to stay covered. When a run's period is below 1 ms, viewHistory falls back to the live period, so shownPeriodMs() is 100 and the stored run's time is 2. A failed CSV import has to leave the single channel and the connection to "dev-1" untouched. A successful import clears the channels and disconnects the device. These now go through state_->channels and the fake client's call log. The live tanSoLayMau must stay unchanged while a run's period is displayed.

The include of the globals header is replaced by the app state header. Other test files, such as the main widget, Bluetooth page and connection manager tests, get the same fixture treatment. Production code probably needs matching constructors, which still needs a check.